The fast path for infix integer operators is meant to skip the general machinery when both operands are plain integers. Right now it still hands every add, subtract and multiply to the generic math worker, and every integer comparison to the generic compare routine. That removes most of the benefit in hot loops. Common integer arithmetic and comparisons should be computed right there, with the same results and the same result cell shape as before. Overflow must still produce whatever the math worker produces today, and error cases must still fall back to the slow path.

Today `integer_infix` only dispatches. For ACT_ADD, ACT_SUBTRACT and ACT_MULTIPLY it calls `actions::math_int` with an FM_* opcode. For the comparison natives it maps each id to a COMP_* constant and calls `actions::compare_int`, then ignores the `known` flag that call returns. Only ACT_REMAINDER already does its own work: it rejects a zero divisor and INT32_MIN % -1, then writes `w2` in place. So the "fast" path still pays for a generic call and an opcode switch on almost every operation. For two int32 values the answer is trivial unless the result overflows.

I plan to compute the result inline. I use the checked builtins `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, marked unlikely, and only on overflow do I call `math_int`. That keeps whatever promotion or error that routine applies today, so I don't have to copy its overflow policy here. All four arithmetic cases then share one tail that sets the type bits of `out->header` to TYPE_INTEGER and writes `r` into `w2`. Setting the type bits explicitly matters: the old remainder code only changed `w2`, and it relied on `out` already being an integer cell. The comparison branch can overwrite `*out` with a logic cell, so I make the integer header explicit rather than assume it. For the comparisons, plain C++ operators on two int32 values can't be "unknown", so dropping `compare_int` is fine. EQUAL and STRICT-EQUAL fall through to the same case, because for two integers they agree.

Tests should cover add, subtract and multiply at the edges: INT32_MAX + 1, INT32_MIN - 1 and a multiply that overflows must match what `math_int` did before. Non-overflowing results must come out as integer cells with the right value. Remainder by zero and INT32_MIN % -1 must still return false. Each comparison native needs checking with negative operands and with equal operands, including STRICT-EQUAL. I should also check how `out` is laid out on entry, to confirm that keeping the non-type header bits is right.